When a MIDI controller mapped to a parameter moves, the parameter and the editor page follow, but the host never learns of it. The host records no automation from the knob, and the project does not keep the value the knob set. The host should hear of each move as an ordinary edit (begin, perform, end). That edit should not come from the audio thread, and it should not turn into a message to the MKS-80. The host often hands back what it was told, rounded to single precision and sometimes late. That echo must not disturb the value or the knob's pickup.

Today a mapped controller change is applied on the audio thread. It sets the parameter, and the next idle tick tells the page once. The existing test says so outright: the host is not told. So a DAW never sees a controller-driven change as an edit. Nothing gets recorded as automation, and reopening the project restores the old value. The obvious fix of calling InformHostOfParamChange where the controller is applied is ruled out, because that is the audio thread, and hosts expect begin/perform/end from the UI side.

So the audio thread only notes which parameters it moved, and the timer reports them. OnTimer already drains processor-side MIDI before OnIdle. In the same place I tell the host of pending processor edits. A parameter moved since the last tick gets a begin the first time, then a perform with the current normalized value. I do not wrap each tick in its own begin/perform/end: a knob turned over a second would then arrive as dozens of tiny gestures and fragment the automation. The edit stays open while the controller keeps moving. It ends only after the controller has rested for some ticks, so a single quiet tick is not yet a rest. A later move after the rest opens a new edit. None of this goes through the editor-side path, so no parameter real-value message reaches the MKS-80.

Hosts hand the value back. Going by the test's comment, Ardour does so in single precision, both to the processor and through the controller, and that can happen after the knob has already moved on. If SetParameterFromHost or SetParameterFromHostController stored that echo, the value would be rounded to float precision, or a newer move would be taken back. In pickup mode the knob would then lose its catch. So both entry points need to recognise a value they were told as an echo and ignore it. A value the host was not told is still the host's own edit: I forget the processor edit and apply it as before. SetParameterValue from the UI forgets the edit too.

Overlap needs care. If the page starts a gesture on a parameter whose controller edit is still open, I end the controller's edit first in BeginInformHostOfParamChangeFromUI. That way the host never sees two begins for one parameter, nor an end without its begin. DirtyParametersFromUI likewise forgets everything and closes any open edit before its own begin/perform/end round per parameter. The bookkeeping is shared between the audio thread and the timer, so it has to be lock-free and allocation-free. The existing test that applying a controller allocates nothing must keep passing.

The test double has to record the order of calls, not just the performs. The test support therefore gains overrides for BeginInformHostOfParamChange and EndInformHostOfParamChange that log "begin n", "perform n" and "end n" into one list. The prepared-plugin fixture clears that list alongside the others.

The tests should pin down several things. No host calls happen before the tick. The first tick gives exactly begin and perform, with the value equal to Norm(kP). A quiet tick followed by a move gives one more perform. The end arrives after more than two further ticks and well within a hundred. A later move opens a fresh begin. No real-value message is sent throughout. A page gesture interrupting an open edit yields end, then begin/perform/end. For echoes, the float-rounded value leaves Norm(kP) exact and the knob caught. A late echo after the controller moved does not revert it. Neither the page nor the MKS-80 hears of an echo, while an untold 0.25 still counts as the host's edit. Finally, a stress test run under ThreadSanitizer: the audio thread applies the controller and hands back what the host was last told, while the timer ticks and echoes through the controller. Once the controller rests at 99, the host must hold exactly the parameter's value.